The desktop platform's GUI test file checks several unrelated things: the exact wording of the "Open image" filter strings, the application name, and opening a missing document. Pinning the literal filter text makes the test break whenever the wording changes, even if the right files are still offered. Also, no file in the test uses the .bmp extension in lower case. The file should test only the "Open image" dialog: what files it lists, in any letter case, including a .bmp.

Right now OpenImageOffersImageFilesWhateverTheirLetterCase writes a few files into a CTempFolder and checks the window title. It compares nameFilters() against two exact strings, then waits until the listed names are IMG_0001.JPG, left.png and map.Tif. That string comparison tests wording, not behaviour. The behaviour that matters is which files the dialog offers. The list of files is also incomplete: .bmp appears in the filter, but the only file near it is raw.bmp.gz, which is a negative case. I add a plain b.bmp, drop the nameFilters assertion, and expect IMG_0001.JPG, b.bmp, left.png and map.Tif. That order looks like case-sensitive sorting, which WaitUntil will confirm against OfferedNames. notes.txt and raw.bmp.gz must still be left out, so the trailing-extension edge case stays covered.

The AppName and missing-document tests do not fit a file about the dialog filter. I take them out here. I still need to check whether other tests cover what they checked, or whether they should go somewhere else.

The shared support header is being expanded. It now pulls in gtest, the stereo dialog, test_images and the other engine headers. So this file no longer needs its own includes for platform.h, test_images.h, QUrl or gtest. With the two tests gone, QUrl is unused anyway. I keep QAbstractItemView and QFileDialog, because OfferedNames and ConfigureOpenImageDialog use them. I also narrow the top comment to describe only the filter.